A mistyped IFMR step, too fine or one that saturates the candidate count, makes a calibration try an enormous number of clip ratios. Each one is a pass over the whole tensor, so a call can stay busy for hours. Such input should be reported and refused before any work, and the GPU search's documentation should say so.

Today the comment on SearchBestMaxGpu says that candidates run from startRatio to one step past endRatio, and how a negative max is handled. It says nothing about how many there may be. IfmrCandidateCount saturates to 0xFFFFFFFF when the count overflows, and nothing downstream treats that as wrong. A typical 0.7 to 1.3 by 0.01 range gives 60 candidates, so anything past 100000 is almost surely a mistake. I will not clamp the count quietly, because that would give a clip from a search the caller never asked for. Instead one shared check, CheckIfmrCandidateCount, reports the figures and returns BAD_PARAMETERS. IfmrQuantCalibration runs it before the percentile step.

The GPU path has to run the same check before it launches anything. The header then has to say that an oversized count tries no candidates and is reported, and that a reversed range also tries none. SearchBestMaxGpu returns a T, not a status, so I still need to look at what value it hands back on refusal. The comparison is strictly greater than the bound, so exactly 100000 candidates still runs. A saturated count lands above the bound. Tests should pin down that a count at the bound runs and one just past it is refused with the error code. They should also cover a reversed range trying nothing and a negative max still giving a negative clip.